Source files don't agree on layout. Trailing comments are spaced differently, long calls wrap in different ways, and line widths vary from file to file. Diffs get noisy and reviews drift into style arguments. These files should match the project's automatic formatter output exactly, so that running the formatter changes nothing and real edits stand out. Behaviour must not change.

This is purely a layout pass over the puzzle code. Nothing here changes logic. The trailing comments on NIGHT_FROM and NIGHT_UNTIL need at least two spaces before the slashes, aligned with each other, which is the formatter's convention. The Add_Message call in Pressure_Plate needs the wrap the formatter produces: break right after the opening parenthesis, then indent the two concatenated literals and the priority 5 one level in. The literal pieces stay byte-for-byte identical, so the message the player sees is unchanged. I'm not touching anything else in Pressure_Plate, including its weight comparison, because this pass must not mix style with semantics.

Editing by hand risks missing cases, so I'll let the formatter decide, with one configuration applied across the tree. The same run reflows other files too. Short case labels collapse onto one line, wrapped calls rejoin when they fit the wider limit, and an else branch gets its own line. Those should all go in together so the tree is uniformly clean. The check to pin down is twofold: the build produces the same behaviour, and a formatter dry run over these files reports no differences.